The top of descent on the pages and VNAV's actual descent start disagree whenever there are turns between the T/D and the end of the descent. VNAV begins down using the distance it will really fly, with turns cut by LNAV and the switching distance taken off. The T/D, though, is placed by measuring along the legs alone. As a result, the aircraft begins its descent away from the point the pages show. The T/D should be placed where the distance actually flown to the descent's end equals the descent length, whether or not there are turns before that end.

At present `update_toc_tod` walks the legs back from the end of the descent, adding up leg lengths until the sum reaches `descent`. It then places the T/D that far along the leg. `distance_to_meet`, the measure VNAV uses, subtracts the corner cuts at each turn plus the switching distance. So when there is a turn past the T/D, the legs-only T/D lands too close to the constraint. Measured the way VNAV measures, less than `descent` remains from there. The random-flight check tolerates this with a wide margin, probably because of exactly this mismatch.

My plan is to factor the cutting loop out of `distance_to_meet` into `cut_from(i, k)`, which gives the cut from entry i to k. When i is past the TO waypoint, it starts from the place before i rather than from the aircraft. In the back-walk, the needed leg distance becomes `descent + cut_from(i, end)`. The off-route fallback behind the TO waypoint uses the same `need`. `distance_to_meet` then becomes the leg distance less `cut_from(to_waypoint_index, k)`, so both share one definition of the cut. An iterative solve of the T/D against `distance_to_meet` would also work, but it would be slower and less direct. One caveat: the cut is taken from i, where the T/D leg ends, so the turn geometry assumes entry from that leg. That fits because the T/D lies on it. With the T/D and VNAV now in agreement, the fault thresholds in the random flights can be tightened to 5 NM for T/C and 18 NM for T/D.

The test flies straight legs to W2, turns there by 0, 60, 90 or 120 degrees, and constrains W3 at 4000 ft from a 10000 ft cruise. At 2000 fpm and 240 kt that gives 12 NM of descent, and each case uses a different switching distance. After placing the aircraft at the T/D with W2 set as the TO waypoint, `distance_to_meet(3)` should be 12 NM to within 0.1 in every case. `switch_distance` is reset afterwards.